Stopping the device link can go wrong today. When the worker is stuck in a USB transfer that will not abort, Stop gives up after its join bound, but the TQzComm object can then be destroyed while the worker thread still reads its members. That leads to use-after-free crashes at shutdown or on reconnect. Stop should still return within its bound, and anything the abandoned worker still touches must stay valid until that worker actually ends.

At present TQzComm itself holds the worker thread, the command queue, the condition variable, the stopping_ flag, the atomics such as finished_, linkKind_ and pollDone_, and the mirrors. The USB exchange code in this file runs as TQzComm member functions. ExchangeFrameBlock's ready-poll loop checks stopping_ directly. If Stop gives up on a join and the handle goes away, a worker that later wakes from its transfer reads freed memory. I plan to move all of that state into a nested TQzComm::Core that is held by shared_ptr. Core::Start passes `self` to the worker, so the worker keeps the Core alive until it returns. The worker becomes a plat::PolledWorker, which owns the stop request, the finished flag and the lockstep setting. The TQzComm header then keeps only forwarding declarations. Detaching a raw thread would not work because the thread would still point into the dying object. Simply lengthening the join wait would break the promise that Stop returns within kJoinLimit.

In this file the change is mechanical. ExecuteUsbCommand, ExecuteExchange and ExchangeFrameBlock become Core members, and the include switches to the Core header. The stop check in the poll loop asks worker_.StopRequested(). The serial path needs the same renaming, and every other source that defines these members probably needs it too, which I still have to check. A test should make a transfer hang, call Stop, confirm it returns within the bound, destroy the handle, and then let the transfer finish. The worker must end cleanly and fail the frame block with InterfaceLost.